A query dataset can only show rows that its own ODBC statement fetches. We want one result whose rows come from several statements merged together and are produced elsewhere. The grid should show that result, fetching and storing its rows the same way a statement's rows are handled. Closing the dataset must stop the producers. The UI must not block while it waits for rows.

Today the private Impl of QueryDataset assumes a cursor. fetchBlock takes blocks from the read-ahead thread or from the OdbcCursor and hands them to storeBlock, and nothing else can fill the store. To let other code produce the rows, Impl gets a shared_ptr to a ResultFeed as a second source of rows, beside the cursor and `ahead`. It also gets a feedBlock(untilOne) helper, so the existing store and paging logic is reused rather than a parallel dataset class being built. fetchBlock and fetchMore then route to feedBlock whenever a feed is set. Close closes the feed and resets it.

The waiting is the tricky part. On the UI thread a look-ahead must take only what has already arrived and never wait. Other waits run in slices of 100 ms so that a stop request or a cancel gets noticed between slices. If storeBlock throws (for example on budget), the feed is closed and dropped, and the rows already kept stay readable. A cancel marks the result as all fetched. Tests should cover: the UI thread does not block, a cancel ends the wait, Close stops the producers, and allFetched is reached only after the feed's end and every row has been taken.